When the game plays sound, the desktop's sound mixer lists it with a generic icon, or with none at all. It should show the launcher's icon beside the game's name, so players can pick out the game in their volume controls.

In main, the game already calls sayWhereTheSessionBusIs first, while no other thread reads the environment, and then starts reading the font configuration and choosing the display platform. The sound name reaches the sound server through setSoundName and SDL. Nothing sets an icon, though, so the mixer shows only the name. The sound libraries read the icon from the environment, from PULSE_PROP and PIPEWIRE_PROPS. Changing the environment is only sound before any thread starts, so the new call, setSoundIconName(KELVANE_DESKTOP_ID), goes straight after sayWhereTheSessionBusIs and before beginReadingFontConfiguration, which probably starts a thread. I rewrite the comment so that it covers both calls.

The desktop ID is the name the windows are already tied to, and it is also an icon-theme name, so it is a fitting choice for the icon. The setter keeps whatever properties the user has already put in those variables and only merges the icon in. The PipeWire variable is left untouched when merging gives nothing. The other program that plays sound needs the same call, made early in its own main as well. Tests of the merging helpers should check that existing properties are kept, that an icon already present is replaced, and that PipeWire input that cannot be merged is left as it is.